The QuickTime file tests repeat checks that other suites already own: class and container names, timecode source labels, description text, brand handling, reader-level damage handling, and long lists of camera keys. Each duplicate needs ffmpeg and makes one behaviour fail in several places when it changes, which slows the suite and blurs what each test is for. I want these tests cut down to what only a whole QuickTime file can show, with a short note on where the rest is covered, so that every behaviour is asserted once.

Today the QuickTime file tests build movies with ffmpeg and then assert nearly everything the analysis produces. ExiftoolTestMovieNamesNoDevice checks className() and fileContainerString() before its real subject, which is the missing device. The XAVC clip test checks the timecode's source() string and the exact "XML Metadata" text of extendedMetaDescription and metaDescription. ClipDocumentOnlyInXAVCFiles first builds an MPEG-4 file of another brand. CameraMetadataKeys feeds a dozen ARRI and Apple keys and checks each one. DamagedMetadataKeepsWhatIsWhole appends a truncated udta atom and reads the log through LogCapture.

Much of this is covered elsewhere. The brand decision belongs at the atom level, in QtMetadataReaderTest, so the other-brand MPEG-4 case adds only ffmpeg time here. The XAVC test keeps what a whole clip can show: lens, rate, drop frame, timecode string, the raw document and readableFileTimecodeInfo. The source labels and description wording are formatting that a change of wording would break in many files at once, and the neighbouring BWF and Sony extractor tests are losing the same kind of assertions. The damaged-atom case is reader behaviour, and the comment says its seeds feed the quicktime_metadata fuzz target. I still need to check that a reader test covers keeping the good items before the bad one, and I should not assume it does.

I will delete the damaged-atom test but keep the other tests and trim their assertions, because each one still pins down something only a full file shows. CameraMetadataKeys keeps the ARRI date built from UserDate and UserTime, the device ID built from model and serial, and the ARRI reel winning over com.apple.proapps.reel. For the second movie I drop the manufacturer check. Both the MXF supplier name and the Apple key say "Sony", so that check cannot tell which source won. The model check, PXW-FS7M2 against PXW-FS7, can tell, so it stays, along with the serial and the MXF creation time. Scene, take, angle, lens, camera name, note, firmware and the Blackmagic uuid are simple key-to-field mappings, and I will drop them here. Comments above the trimmed tests will say what each still covers and where the rest lives, so nobody adds the checks back.

In ClipDocumentOnlyInXAVCFiles the file variable is now first declared at the QuickTime movie, so it becomes an auto declaration there instead of a reassignment. In the GoPro table I drop the HD3 "HERO3(+)" row because it adds nothing beyond HD4. I keep HD4, HX1 (a prefix without "HD" that still means GoPro), HD6 (a model the table does not know) and a firmware that names no maker. I will comment the two unusual rows and put one case per line.

With the damaged test gone, LogCapture and its using-declaration have no users, so the support/LogCapture.h include goes. The platform/Log.h include probably served only that test as well. I need to confirm nothing else in the file uses it before removing it, or the build will tell me.

After this, the remaining tests must still pin down four things: a QuickTime movie of brand XAVC gives no file timecode, a clip document of the wrong kind is kept but yields nothing, the ARRI date and device ID are composed correctly, and the Apple professional keys take precedence over the MXF identification. A test that only stays green because of an assertion I removed would show that I trimmed too far.